The loopback gateway used in discovery tests can only be one router. It answers every search the same way with a single location, serves the same description at any path, and has no scripted answer for GetStatusInfo. That leaves untested the cases the client now has to handle: several devices on one network, a device that answers every search before the real router, stray datagrams arriving first, searches for other device and service types, and choosing a connection by its status. The gateway should be able to script all of these and report what the client asked for.

Today `ScriptedGateway` counts every datagram on its UDP port and, if it answers searches, sends back one fixed reply. That reply always carries ST `urn:schemas-upnp-org:service:WANIPConnection:1` and `Location()`, whatever the search asked for. On HTTP, any GET gets `Description(httpPort_)` and bumps an integer counter. Any POST is parsed for its action, which is taken from the SOAPAction header inside `SoapActionOf`, and answered from the queued replies or the mapping table. Because of this, a test cannot give the client two devices, cannot check which description paths it fetched, and cannot make one connection report "Connected" while another reports something else.

I want the gateway to hold a list of devices. Each has a description path, an optional description body, and the search targets it answers, where an empty list means it answers everything. Descriptions have to point back at the gateway's own port, which is only known once the listener is up, so I let them use a "BASE" placeholder that `Fill` swaps for `Url("")`. The loop in `Fill` resumes the search after the text it has just inserted, so it never scans the new text again. The existing `bool` constructor delegates to a private full constructor with one default `Device` and no noise, and a new public constructor takes devices plus noise. I keep the noise as raw strings, also filled in, and send them once before the device answers to the first search only. The first search is detected with `searches_++ == 0` under the lock. Repeated searches should not flood the client with the same garbage.

Each answer should echo the request's ST, because the client now sends further search types such as InternetGatewayDevice and WANPPPConnection. A device with specific targets only replies when that ST is one of them. To read ST I generalise the header parser into `HeaderValue(head, name)`, which matches the name with any letter case and trims the value. `SoapActionOf` then becomes a pure parser of the value. That lets me record the raw SOAPAction value, quotes included, in `ActionPost::soapAction`, so tests can check its exact form. One behaviour does change here: the single default device now replies with whatever ST was asked, where before the ST was always WANIPConnection:1.

For GETs I record the path itself, so `Gets()` returns the paths in order and `DescriptionGets()` stays a count of them. A path that matches no device now gets a 404, not the default description, which lets tests cover a missing description. Existing tests that fetch only `/rootDesc.xml` should behave as before, but any test that fetches other paths needs checking. I parse the request path once, before splitting into GET and POST, and reuse it for `post.path`.

GetStatusInfo is answered from a map of control paths set by `ScriptConnectionStatus`, under the same lock as the rest. A listed path gets a 200 carrying NewConnectionStatus, NewLastConnectionError ERROR_NONE and NewUptime 1. An unlisted path gets fault 401 "Invalid Action" with HTTP 500. The status query skips the scripted reply queues, and the final dispatch checks for a non-200 status before the status-query branch, so the fault wins. `devices_` and `noise_` never change after construction, so both server threads can read them without the lock. `PostsOf(action)` filters the recorded posts under the lock, to save tests from filtering by hand.

Tests should pin down several things. Noise arrives only with the first search. Devices answer in the order given, and only for their targets. The echoed ST matches the request. "BASE" is filled into both descriptions and noise. Unknown paths give a 404 and are still recorded in `Gets()`. GetStatusInfo returns the scripted status per path and faults on unlisted paths.